The end-to-end test support can run a program to its end and get its exit code, but it cannot pass that program extra environment or see what it prints. Tests need both. For example, they need to run a second start of the player with a chosen environment and check its output and exit status. Also, when two environment entries have the same name, the later one should reliably win.

Today run_program takes only argv and a timeout and returns the exit code. ChildProcess accepts environment entries, but merged_environment appends all of the extra entries after replacing matches in the inherited environment. That means two extras with the same name both end up in the result, and which one the child sees is unclear. I'll change the merge so that each extra entry first erases any entry with the same name and is then appended. That way the last one wins, and I'll state that in the ChildProcess comment. For capturing I'll add run_capturing, which returns a small struct holding the exit code and the output. I won't extend run_program, because its callers don't need the output. stdout and stderr both go into one pipe, since the tests only look at the combined text.

I'll read the pipe with poll against a single deadline, then reap the child within whatever time is left, clamped at zero. If the deadline passes, I kill the child with SIGKILL, reap it, and throw, just as run_program does. A death by signal also throws. The child must close the read end. The parent closes the write end right after spawning, or the reads never reach EOF. Tests should pin down that a duplicated name resolves to the later value, that output from both streams is captured, and that a hung program times out.